The test helper that checks a reader's allocation still measures it against the old per-file-byte budget. Allocation is now bounded by the room for the points a file can hold. The check should use that same bound, so the tests enforce what the readers enforce.

ExpectBounded passes when the reader refused with "Bad allocation request". Otherwise it computes CurveCount times (Capacity + kPointsPerCurve) and compares that cost against kRawPointsPerFileByte times fileBytes. That constant no longer exists. The allocator now refuses whenever the cost exceeds RawRoomFor(pointsHeld), where pointsHeld comes from the content. Readers that do not count points pass PointsTextCanHold of the bytes, at two bytes per point. So I am switching the comparison to RawRoomFor(PointsTextCanHold(fileBytes)) and updating the helper's comment to match.

Using the text bound here, rather than an exact point count, keeps the helper usable for every reader. A reader that counts points exactly passes at most what its bytes can hold, so the bytes bound stays an upper limit for it too. RawRoomFor clamps pointsHeld at zero and at kMaxRawPoints and always adds kRoomForAnyRun, so tiny inputs still pass. The fuzz helper makes the same change and scales its bytes by textPerByte. Callers of ExpectBounded that pass non-text sizes probably need a look.